When a PDF print job fails, the error text appears partly in English no matter what language the user has chosen. The "Cannot write file" message and its reason should both come out in the user's language. They should also read the same way as every other file error.

Today TPdfPrintTarget::BeginDoc builds its own translated "Cannot write file %1" string under the TPrintTarget context and passes it to BeginPainting. EndDoc then throws an EInOutError with the literal English action "Cannot write file" and the English reason "the PDF writer failed". The exception's what() is glued together as "action path: reason", so the box the user sees is untranslated. The PDF target also words the same failure in two separate places. EInOutError is moving to take a TFileAction, and FileActionText gives the localized "Cannot write file NAME". So I pass TFileAction::Write in EndDoc, and in BeginDoc I call FileActionText(TFileAction::Write, fileName_) instead of a private translate call. That keeps both messages identical to the other file errors.

The reason string still needs translating at this call site. I keep it under the TPrintTarget context through QCoreApplication::translate, since this file already uses Qt there. The device_.Failure rethrow stays ahead of this throw, so that error still wins. The "PDF writer failed" reason is used only when EndPainting returns false, and Commit still runs only on success. A test should force EndPainting to fail under a loaded translation. It should check that what() equals WithReason of the translated action and reason, and that Path() is the file name.